The test sources for the KDF, TLSTREE, mode-vector, cipher-object and MGM code don't follow the project's formatting style. Many lines run past the column limit. Short function bodies and multi-statement lambdas are crammed onto one line. Some call arguments are wrapped by hand where the formatter would place them differently. A formatting check over these files therefore flags them, and every later edit to a test tends to drag unrelated reflows into review. The goal is for these test files to match the formatter's output exactly, with no change at all to what any test does or checks.

In the KDF and TLSTREE tests, several statements are written as single long lines. These include the `kMagmaMasks` and `kKuzMasks` initialisers with their three 64-bit masks, and the null-context call to `vq_crypt_kdf_tree_gostr3411_2012_256` in `TreeCodes`. Most of the `EXPECT_EQ(hex(...), hex(...))` comparisons in `PublishedValues`, `TreeAgainstEngineHmacs` and `PublishedKeysAndRecordProtection` are long too, as is the `seqs` array in `CachedKeysMatchFreshDerivations`. All of these exceed the width the formatter now enforces. The hand wrapping that does exist follows the older, wider limit, so a formatter run would reflow it as well.

The cause is not a logic problem. The files were laid out under a wider line budget and with one-line short functions and lambdas allowed. The style now in force does not accept that. The same pattern shows up in the sibling test files. There, one-line `TEST` bodies such as `ModeVectors.Kuznyechik`, the one-line `setMode` helper, and the `kInitCases` lambdas that set two or three fields would all be expanded. Long `EXPECT_EQ` and `SCOPED_TRACE` lines would be split, and helper signatures like `runMgm` and `modelMgm` would be rewrapped.

I'll run the formatter over these files and take its output as is, rather than rewrapping by hand or fencing regions off with formatter-disable comments. Hand edits drift from what the tool produces, and the check would keep failing on the differences. Disable markers would scatter noise through the tests and just push the problem back. Taking the tool's output also means one statement can get shorter rather than longer. For example, the ACPKM `params(...)` initialiser in `AcpkmMasterKeyStream` fits better with a break after the `=`. That is exactly what I want: the layout is decided by the configuration, not by me.

The thing to be careful about is that nothing semantic moves. Every literal has to survive byte for byte. That covers the three masks per cipher, the sequence numbers (including 4294967295ull and 4294967296ull), and the offsets and counts passed to `kdfTree` (0, L; 32, 32; 16, 32; 63, 1; 40, 55). It also covers the expected error codes in `TreeCodes` (3 and 7) and the iterator arithmetic for the expected slices. When the trailing `3` of the null-context call lands on its own continuation line, it must still be the second argument of that `EXPECT_EQ`. The `<< id` streaming on the `CreateCodes` loop must stay attached to its `EXPECT_EQ` once the loop body moves to its own line. Comments such as the one above `seqs` should stay where they are.

Other files may need the same pass. The change is plain reformatting, so I won't rename helpers or reorder cases, even where it's tempting. Mixing those edits in would make review harder and defeat the point of getting a clean, tool-reproducible baseline.

For verification, the formatter's check mode should report no differences for these files afterwards. Rerunning the formatter must be a no-op, which confirms the output is stable. The test suite should build and report the same test names with the same results, and the `checked` counters in the vector-driven tests should reach the same minimums. Because no test logic changes, I don't plan any new test. The existing assertions are what pin down that nothing changed except layout.